All of the interpreter's run state is process-wide: the variable table, the break and continue flags, the confinement hooks, the binary-file flag and the run counter. Because of that, a host embedding the interpreter can hold only one script run at a time, and runs cannot be kept apart from one another. A host also has no way to stop a run that is already going, such as a runaway loop. Each run should own its own state, and the host should be able to ask a run to stop, which ends it with an "interrupted" report.

Today `Slot` and `Expr` cache pointers into the global `InterpreterVariables`. They mark each cached pointer with the global `runEpoch`, which starts at 1 and changes at every entry into the interpreter. `Slot::Find` trusts its held entry, or a remembered miss while the table size is unchanged, only when its epoch matches. `Expr::Slots` clears its held array when the epoch differs. `RunWhile` and `RunRepeat` read the global `confinement`, `breakFlag` and `contFlag`, and the file-reading helper sets a global `isBinary`. All of this assumes a single run state for the whole process.

I will pass a session object explicitly. It carries the variable table, the flags, the confinement, an atomic interrupted flag and the run's epoch. Every run function takes it: `RunDeclare`, `RunOutput`, `RunFunction`, `RunLogic`, `RunIncr`, `RunNodes`, the quick paths `QuickDeclare` and `QuickIncr`, and `WarnBinary`. `Slot::Find`, `Make`, `Resolve` and `Create` take it too, along with every `Expr` method except `Set`. Expression evaluation only reads, so `Expr` gets a const session, while `Slot::Make` needs a mutable one. I considered two other routes: swapping the globals in and out around each run, or making them thread_local. Both keep call sites unchanged. But neither lets a host on another thread reach a run's interrupt flag, and the swap approach hides which run is live. An explicit parameter is noisier but honest.

The epoch needs the most care. Prepared plans hang off the AST nodes, so the same `Slot` or `Expr` cache can be seen by runs in different sessions. If each session counted its own epochs from 1, two sessions could hold equal numbers, and a slot resolved against one session's table would be trusted in another. So the global variable becomes a function, `NextRunEpoch`, backed by a process-wide atomic counter. Each session takes a fresh number at every entry, which makes the number unique in the process. After wrap-around the counter must skip 0, because `Expr::Set` resets its epoch to 0 to mean "never held". Separately, several threads running the same prepared tree at once would still race on the mutable cache fields. That case still needs a look before anyone relies on it.

For interruption, I am adding `BeforeStatement`. It makes a relaxed load of the interrupted flag and calls a noreturn `Stop` when the flag is set, then runs the confinement's `beforeStatement` hook if there is one. The statement loop should call it. The counter-only fast paths in `RunWhile` and `RunRepeat` are taken precisely when there is no `beforeStatement` hook, and they never enter the statement loop. Without their own check, a tight `while` of increments could never be interrupted. So those paths check the flag after each `RunCounters` call. The load is relaxed, and the branch is marked unlikely to keep these loops cheap.

Other changes follow from this. `ReadScriptFile` becomes `ReadTargetFile`, and it sets the session's `isBinary`. The Break and Continue handling clears `s.breakFlag` and `s.contFlag`. Each include of the old state header switches to the session header. Every caller outside this header also has to thread the session through and assign `runEpoch` from `NextRunEpoch` on entry.

Tests should cover several cases. First, two sessions running the same prepared script must keep separate variables. Second, a run in one session must never see a slot held from the other session: for example, a name present in one session and absent in the other. Third, a remembered miss must still be dropped once the table grows. Fourth, setting the interrupt flag must stop a counter-only `while`, a counter-only `repeat`, and an ordinary loop body, and each must end with the interrupted report. Finally, break and continue must still reset correctly inside nested loops.